The ledger command line has several gaps, and each one lets a range or a request through that should not pass. First, `ledger check` reads counts with plain integer conversion and start addresses with a lenient parser. A range it approves can then be refused when a real write happens, and an address typed loosely can be read as a different one than intended. Second, a bad `--pool` or `--since` filter is only caught once a ledger is open, so the two back ends can disagree about it. Third, there is no way to back up the ledger from the CLI. Check should judge a range exactly as a write does. Filters should be refused before any ledger is opened. Operators need a `ledger backup FILE` command.

Today `Check` builds a `BatchRequest` directly. When the start is not "next", it calls `MacArgument`, which uses `MacAddress::Parse`. The device count and MACs per device go through `std::atoi`. So "abc" becomes 0 and "12x" becomes 12, and the range-size rules are left to whatever the ledger does with them. Meanwhile the write path, `AcceptJobRequest`, checks the start with `IsValidStart`. It reads the counts with `ReadCount` against `kMinDeviceCount`/`kMaxDeviceCount` and `kMinMacsPerDevice`/`kMaxMacsPerDevice`, and it gives specific messages. As a result, check and write can reach different verdicts on the same texts. That defeats the purpose of check.

Rather than copying those rules into the ledger command, I want one shared piece. The addressing part of acceptance (start, device count, MACs per device) is being split out as `AcceptAddressing`. It takes the start address already parsed by the caller, so each caller keeps its own parsing policy. `Check` fills a `GenerationJob` through it and passes empty texts for the image and output fields, which it never looks at. If the verdict is a rejection, the detail goes to stderr through `ToValidUtf8`, because the detail echoes user text. The message goes through `Refuse`. The request is then built from `job.deviceCount`, `job.macsPerDevice` and, when not "next", `MacNumber(job.startMac)`.

The "next" case needs care. There is no address to parse, but `AcceptAddressing` still checks the start. I pass a default-constructed `MacAddress`, and `firstMac` stays unset. I should confirm that a default `MacAddress` passes `IsValidStart`; otherwise "next" would be refused by mistake. Parsing changes to `MacAddress::ParseExact` both in `MacArgument` and in check. A ledger range recorded from a misread address cannot be taken back, so the ledger commands accept only the exact form the ledger itself displays. The generation path keeps the lenient `Parse`, which is why the parse stays with the caller.

For filters, `list`/`export` and the report command currently pass `pool` and `since` into `ledger.Batches`. Whether a malformed date is caught depends on the back end. I call `ValidateFilter({std::nullopt, o.pool, o.since})` in `RunLedgerCommand` right after the usage check and before `init`, so no location is even parsed. I also hoist the `BatchFilter` in `OnLedger` into a local to tidy it. The existing unknown-pool lookup stays as it is, since that question needs an open ledger.

Backup slots in after the location is parsed but before `OpenLedger`. `RunLedgerBackup` takes the location and a target, presumably so it can handle SQLite's file set itself instead of going through the `Ledger` interface. Any word count other than 2 is a usage error. The help text gains the new line. The report command now draws its protected inputs from `LedgerFiles(location)`, and backup should probably refuse to overwrite those same files. That belongs in `RunLedgerBackup`, though, not here.

Tests should cover these cases:
- `check --count abc`, `--count 0` and an over-limit count are refused with the same messages the write path gives.
- A start written loosely but not exactly is refused by check and by range-taking commands.
- "next" with a pool still works.
- A bad `--since` is refused before any ledger is opened, with the same text on both back ends.
- `ledger backup` with no file, or with an extra argument, prints the usage line.
- The help text lists backup.